When a write is accepted but reading the value back from the PLC fails, the HTTP write endpoint answers with the value from the request, as if the PLC held it. Clients cannot tell a confirmed value from an echo. In that case the answer should give a null value and an explanatory note.

Today the write handler in HttpFrontEnd::write captures body["value"] into the callback. On success it answers with ok, plc, tag and o.stored.value_or(value). So when the read-back after the write fails, the reply carries the requested value as though the PLC had confirmed it. WriteOutcome::toJson has a related gap: with no stored value it leaves out the "value" key entirely. That means two answer paths exist and they disagree about this case.

I'll make toJson the single source for the success body. It always emits "value", set to null when nothing was read back, plus a note saying the PLC acknowledged the write but reading it back failed. The handler then adds plc and tag to that object and stops capturing the request value at all, so it cannot be echoed by accident. Tests should cover a write whose read-back fails, asserting a null value, the note, and plc and tag. They should also cover a normal write, where the value is the read-back and there is no note.